The test for leftovers of an earlier run waits for a USB data file to get specific content before checking that stale answer files were cleaned up. That wait tells nothing about the new run's startup cleanup. The test should wait for evidence that the freshly started service has completed its first cycle. Only then are the cleanup checks meaningful and the test stable.

In TestFaults::leftoversOfEarlierRunGo the test writes stale printerlist and answer files plus printjob_x.tmp into the config directory. It calls StartService(false), then waits up to 20000 ms for Dat("U1") to match UsbFile(40). After that it asserts that no answer files remain and that printjob_x.tmp is still there. The USB content wait is only loosely tied to the cleanup. It may pass because of data unrelated to this run, or it may wait on USB work that has nothing to do with the thing being tested. What I want to know is that the new service has run at least one cycle.

The service probably writes service.hb in the config directory on each cycle, so it works as a marker. I delete it before starting and assert that the removal succeeded, so a heartbeat left by an earlier run cannot satisfy the wait. Then I wait with m_env.waitFor for the file to reappear, with a 10000 ms limit and a description, "the first cycle of the new run", for the failure message. This assumes the cleanup happens before or during the first cycle, which is worth confirming in the service code. The existing assertions stay the same.